Foreign predicates built from the row list can only read their arguments. Nothing in the list can say that an argument is an output that the predicate binds. So a body that has to return a result must unify it with the caller's term on its own, and it has no clean way to leave no bindings behind when it then fails. We want rows to be able to declare output arguments. The body should fill each one in freely, and the call should succeed only if every result matches what the caller passed. A call that fails should leave no bindings behind.

Today the driver stores each argument's term in refs_. It reads each one by its form (Term, Int, Float, Reader, Handle, Ranged, Numbered) and then runs row.body. run_predicate returns just read_arguments() && row.body(call). There is no form for an output, so a body would have to unify straight into the caller's term. If it bound the caller's term and then failed, or failed partway, those bindings would stay until backtracking undid them.

I'll add a form, Form::Out, with a constexpr Out. When reading, the driver keeps the caller's term in a new callers_ array and gives the body a fresh variable from gapic_new_var through ref(i). Fresh variables take heap cells, so before the loop I count the Out arguments and ask gapic_heap_room for that many up front. That way no allocation fails midway. Only after the body succeeds does unify_outputs go through the Out arguments in order and unify each caller term with its variable. The body never touches the caller's term itself, and a mismatch makes the call fail.

A mismatch at the second output still leaves the first one bound, and so do the body's own bindings. So run_predicate records a trail mark before reading. It stores the mark as an offset from trail_start, because the trail may be moved as it grows. It also records woken_count. On any failure it calls untrail_to and restores woken_count. Because the lambda now needs m, the capture list changes. The header comments on Call::ref and run_predicate should say all of this.

Tests should check several cases. An Out argument given an unbound variable ends up bound. One given a matching value succeeds, and one given a mismatched value fails. With two outputs where the second mismatches, the first caller term is left unbound, and woken goals are not left counted.